Programs have no way to show a busy cursor while a long step runs, so users get no sign that the application is working. The Qt front end needs to show the wait cursor over every window on request, and restore the normal one afterwards.

The Platform interface is gaining a cursor request, where 0 means the normal cursor and kWaitCursor means the stock wait cursor. It also gains a check for whether the caller is on the platform's own thread, which EngineCore::Shutdown now asserts against. QtPlatform has to implement both. Every other Qt call here is marshalled through gui_->Run, so the cursor change goes the same way, onto the GUI thread. Applying the cursor per widget would miss windows opened later. QApplication's override cursor covers every window at once, which is the behaviour I want.

Override cursors stack, so a naive set on every call would need a matching restore for each one. Repeated SETCURSOR(kWaitCursor) calls would then leave the cursor stuck. To avoid that, I set the override only when none is active and restore only when one is, which makes the call idempotent. Any stock cursor other than the wait one just returns to normal. OnGuiThread forwards to gui_. A test should check that setting the wait cursor twice and clearing it once leaves no override in place.